A stalled connection today only times out while bytes wait inside the process. A peer that stops reading after the OS has taken everything never ends, and many stalled lines don't end together. Likewise, running short of file descriptors should make the listener wait, not spin or fail, and the log should say so.

Right now Winsock arms its single-shot stallTimer in hand() only when socket->bytesToWrite() is above zero. So the 10060 timeout covers bytes still queued in Qt. Once the OS has taken a whole send, no clock runs at all, even though the peer may never read those bytes. The Lines header comment describes the limit as a send making no progress. I want the limit to mean bytes the peer has not taken, with one clock per line. Each clock should restart whenever the peer takes a byte, so that a slow but steady reader survives. To do that I track osTaken and peerTaken, reset both in teardown, and arm the clock whenever hand() passes any bytes. One coarse timer then checks the running clocks, instead of a timer per socket. On platforms that cannot read the send queue, a byte the OS takes counts as taken.

Separately, a listener short of descriptors should pause accepting rather than go through acceptError. It emits AcceptPaused once per shortage, and Lines logs that with a new handler. I also want the soft descriptor limit raised at start-up. Tests should pin down two things. First, a peer that never reads ends with 10060 even when the OS took everything. Second, a steady reader is never cut off.